The aspect tables can only be written one row per entry, in the order the entries were read. The planet table should be able to list an aspect under either of its planets, with the two planets swapped, and the tables should accept any ordering in which an entry may appear more than once, without copying entries. Each entry also carries its own text views, and the reader keeps copies of the lines, which costs memory on large lists. Output for an unchanged, read-order list must stay byte for byte the same.

Right now `WriteAspectRows` walks an `AspectList` by index. Each `AspectEntry` holds `aspect`, `fromPlanet`, `toPlanet` and `orbText` as string views plus an `orbSign`. The loop prefetches `aspects[row + kPrefetchDistance].aspect.data()` ahead of use. For the planet and aspect-type layouts it decides whether to print the group name by comparing the current string view with `previousGroupName`, which starts empty on every call. `AppendOrbTableRow` reads its texts straight from the entry, and `AppendGroupedRow` reads the orb text and sign from it.

That shape ties a row to a stored entry. Showing an aspect a second time with its planets swapped would mean building a mirrored copy of the entry. Entries are moving to numbers into shared text tables (`aspectNames`, `planetNames`, `orbTexts`), and the reader no longer needs its line copies. So the writer should take the list plus an `EntryOrder` of `EntryRef`s, where the top bit marks a mirrored entry and `EntryAt` masks that bit off.

I considered passing the ref into each append function and letting each one look up its own texts. Instead I resolve the texts once per row into a small `RowTexts` built by `TextsOf`, which exchanges the planets when `IsMirrored(ref)`. The append functions then keep their present shape and only change where they read from, and the mirroring rule lives in one place. For grouping I compare numbers rather than bytes, taking the group from `FromPlanetOf(list, ref)` for the planet table and from the entry's `aspect` for the aspect-type table, since mirroring does not touch the aspect. Equal numbers mean equal bytes. The reverse, that distinct numbers mean distinct text, holds only if the numbered tables keep each text once. That still needs a look, because otherwise a repeated name would be printed again. The prefetch now targets the entry itself rather than the text bytes, since the texts sit in shared tables.

There are edge cases. The starting "previous" group is `FindText(groupNames, "")`, which reproduces the old empty start. But if the empty text is not in the table, I need to confirm what `FindText` returns, so that it cannot match a real name number. With an empty group name on the first row, the old code hid it because empty equals empty, and the number comparison should do the same. Refs near `kMirroredFlag` cannot arise, because a list holds at most `kMostEntries` entries.

Other changes follow. `ReadAspectsList` drops its `lineCopies` parameter, so its callers change. Every caller of `WriteAspectRows` must now pass an order, probably `ReadingOrder(list)` wherever the old read-order output is wanted. Anything else that read the view members of `AspectEntry` directly has to go through `TextOf` or the new helpers.

Tests should pin down that a read-order list writes exactly the bytes it wrote before, in all three layouts. A mirrored ref should print the planets swapped while the aspect, orb text and sign stay put. In the planet table, consecutive rows whose from-planet is equal, mirrored or not, should show the group name only on the first of them. An entry that appears twice in an order should give two rows. Each table should start fresh, so the first row shows its group name whenever that name is not empty.